The platform file helpers, along with the rest of the sources, are laid out inconsistently. Short guarded returns and one-line function bodies sometimes sit on a single line and sometimes spill over two or three. Some long conditions or calls are wrapped even though they fit the line width, and `switch` case labels are not indented. This makes reviews noisy and side-by-side reading of the Windows and POSIX variants harder. I want the whole tree to follow one layout and to stay that way when the formatter runs. Behaviour must stay exactly as it is.

The Windows file helpers are correct but uneven in form. `WithoutTrailingDelimiter` puts its `while` body on its own line. `FileGetAttr` and `DeleteFile` are three-line functions whose whole body is one short return. Guards such as `if (dir.empty())` and `if (file == INVALID_HANDLE_VALUE)` in `ForceDirectories`, `FileAgeDateTime`, `FileSetDate` and `IsRemovableDrive` wrap a bare `return` onto the next line. Nearby code already uses the compact form, for example `MadeOnUnix` and the first guard in `ShouldReplace`. So the tree mixes two styles, and which one a given line follows is down to who last touched it.

There is no functional problem, only one of consistency. The answer is to pick a single set of formatting rules and apply them everywhere. Fixing lines by hand in just this file would not work, because the same split shows up in the POSIX counterpart (`StatOf`, `FileGetAttr`, `FileSetAttr`), in the shared path helper `IncludeTrailingPathDelimiter`, in the archive extraction code, and in the Winsock wrapper. The chosen rules are these. A short function body or a simple `if` or `while` body joins its header when the result fits the column limit. Wrapped expressions are repacked to use the full width. `case` labels are indented one level inside `switch`.

I am not going further, for instance by always adding braces or forbidding single-line bodies. That would churn far more lines and go against the compact style the code already leans toward. Where a statement still does not fit, it stays wrapped. In `ForceDirectories`, the check `DirectoryExists(dir) || dir.size() <= ExtractFileDrive(dir).size()` keeps its return on the following line, and the `CreateFileA` call in `FileSetDate` keeps its continuation line. The `if`/`else if` chain in the POSIX `FileSetAttr` also stays multi-line, because an `else` branch is present. In the socket code the `select` call is re-broken after the `=` instead of after an argument, which is simply how the rules settle it.

The key requirement is that no token changes meaning. Every condition, comparison and return value has to read the same before and after. Examples are `Path.size() > 1`, `UnixMode ? Attr & 0xFFFF : Attr`, the `ERROR_ALREADY_EXISTS` fallback, and the `'A'`/`'B'` floppy check. Only whitespace and line breaks should move, so I will compare each function with whitespace ignored to confirm that.

The rule settings probably need to be committed alongside the reformat, otherwise the next formatter run would undo it. Running the formatter over the whole tree at once avoids leaving half-converted files. Any CI format check, if there is one, probably needs a look so that it uses the same settings.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests should pass on both Windows and POSIX builds. I should build both platform variants, since each file compiles on only one of them. A second formatter pass should produce no further edits, which shows the layout is stable under the chosen rules.